The sources have drifted from the formatting style the rest of the project is meant to follow. Trailing comments, long lines and switch-case indentation are laid out by hand and inconsistently. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs stay free of layout noise.

In the `Parameter` struct, the trailing comments on `number`, `unit` and `channels` are aligned one column too far. The widest member, `std::vector<int> channels;`, has three spaces before its `//` where the formatter wants two, and the other two lines follow that alignment. Elsewhere the same problem appears as lines past what is probably the configured column limit, one-line `case` bodies in `describeCall`, and several test cases or patterns packed onto one line. None of these are logic problems. They are output that the formatter would rewrite, so hand-editing to taste is the wrong fix.

I am running the formatter across the affected files rather than nudging single lines, so the layout it chooses is the one that sticks. I will check every hunk for whitespace-only changes, including the comment text, which must stay word for word. The existing tests should pass unchanged. The main thing to pin down is that a format check now reports these files as clean.